The burst test's reading of UDP queue depth and drop counts matches sockets only by local port. Any other UDP socket on the host that shares that port gets counted too, which skews the unread and drop figures. The figures should come only from the program's own listening socket, matched by its full local address.

Today udpQueuesAt takes a port. It walks /proc/net/udp, parses the hex port after the colon in each local address, and keeps every line with that port. That includes sockets bound to other addresses, or any unrelated socket on the same port, so the unread_bytes and drops totals can include traffic that isn't ours. The test already knows the program's UDP address as /proc reports it (sockets.udp[0]), so the clean fix is to pass that string in and compare it against addressText(local), the same rendering used to produce it. Comparing the full address rather than re-parsing IP and port keeps a single conversion path, so the two sides can't drift apart.

Callers need to change with it. Burst should store the address string rather than a port and derive server_ from it, splitting at the last colon and using portOf. The test fixture should keep listen_ next to port_. A test should check that the drop delta and read-by-server check respond only to the program's socket.